The list box and combo box wrappers only store item text. Owners that need to keep a per-item value, such as a colour swatch or an index into their own data, have no way to attach it through the wrapper. They want to set and read such a value per item, with the value following the item when others are deleted.

Today TListBox and TComboBox expose AddItem, DeleteItem, Clear, IndexOf and the quiet selection calls, but nothing for the per-item value Windows already keeps beside each string. Owners who need a colour or an index per entry either keep a parallel vector, which goes stale when DeleteItem shifts positions, or reach for the raw handle. The control already moves the value along with its item, so a parallel structure is the wrong fix. I'll add a const getter returning LPARAM and a setter taking it to each class, sending LB_GETITEMDATA/LB_SETITEMDATA and CB_GETITEMDATA/CB_SETITEMDATA. I'm also tidying the list box IndexOf comment, dropping the "from start on" wording.

The edge case is an out-of-range index. The get message returns LB_ERR or CB_ERR there, and I map that to 0 so callers don't have to know the error constant. The catch is that a value actually stored as -1 would read back as 0, which is acceptable for colours and indices. Tests should check that the value survives deleting an earlier list item and lands on the shifted index. They should also check a combo round-trip with an RGB value and that an out-of-range index gives 0.